Pressing Escape while working in the find bar does not reliably close it. The Escape binding appears to compete with other Escape handling in the window instead of simply belonging to the bar. Escape typed in the bar's fields should always close the bar, and other keys should behave as before.

Right now the constructor builds a QAction with Qt::Key_Escape as its shortcut and Qt::WidgetWithChildrenShortcut context, adds it to the bar, and ties its triggered signal to closed. That routes Escape through Qt's shortcut system. If anything else in the window also claims Escape, Qt probably treats the key as ambiguous and fires neither, so the bar stays open. The exact conflict still needs a look. Either way, a shortcut is more indirect than the job needs.

QLineEdit does not consume Escape. It ignores the key, so the event propagates to the parent, which is the bar. I will override keyPressEvent in FindBar. On Qt::Key_Escape it emits closed and returns. Every other key goes to QWidget::keyPressEvent, so the normal propagation stays the same. This needs a protected override declared in the header, and QKeyEvent replaces the QAction include, which is no longer used.

The checkbox and buttons probably also pass Escape up, but that is worth confirming. A test should give text_ focus, send Escape, and check that closed fires exactly once. It should also check that an ordinary key press in the field still edits the text and does not emit closed.